The image viewer's tool buttons that keep the mouse cursor on themselves are picked by bare integers. Next is 0, Previous is 1, Slideshow is 2, Zoom In is 3, Zoom Out is 4, and -1 means "no cursor button". These numbers are spread across the toolbar setup, the slideshow timer and the cursor-keeping code, and a later edit could get one wrong without anything noticing. The buttons should be named in a type the compiler checks instead. Behaviour must stay exactly the same: the cursor still follows the same buttons when their command resizes the window.

Today CreateToolBar passes an int to a connectTo lambda, and the lambda treats any negative value as "just trigger the action". Otherwise it calls ToolButtonCommand. That stores the int in cursorButton_, and KeepCursorOnButton then indexes a local array of five buttons after a range check for 0 to 4. The slideshow click and timSlideshowTimer hard-code 2. Nothing ties each number to its button except the array's order, so a mistyped number either hits the wrong button or is silently dropped by the range check.

I'll add a scoped enum, TCursorButton, in the class, with None and one member per button. I'll keep the old integer values on its members so the meaning lines up. ToolButtonCommand, cursorButton_ and the lambda will take the enum. For the button lookup, a switch in a small CursorButton helper reads better than casting the enum back into an array index. It also lets the compiler warn when a member is missing a case. The helper returns nullptr for None, and KeepCursorOnButton folds that into its existing visibility check. The ZoomActual, ZoomBest, Reload, Options and Exit buttons get None, which keeps their plain trigger path. The header's declarations have to follow along. The same pass replaces the mode_ == 2 checks with vmBitmap and the 5 passed to ShowMsg with mkQuestion, since those magic numbers are the same kind of problem.

For tests, I want to pin down that clicking Next, Previous, Zoom In and Zoom Out puts the cursor on the clicked button's centre while keepCursor_ is set. I also want to check that a slideshow step keeps the cursor on the slideshow button. The None buttons must not move the cursor, and a hidden button must not move it either.